Large JPEG pages are decoded at a reduced size. When such a page is the first one fetched, the job's base width and height come from the reduced picture instead of the file. This sizes the placeholders wrongly. The base size should always be the page file's real dimensions, however the page was decoded.

In fetchPicture, when the job still holds its placeholder size, it takes baseWidth and baseHeight from downloaded->width() and height(). Those describe the decoded image. For a JPEG opened reduced, that image is now scaled to the least height asked for, so it no longer matches the file. The placeholders would then be sized from the strip height rather than from something like 800 by 1200. The picture now carries its file size in fullWidth and fullHeight. Those are the right source here, and I add a short comment saying why. Scaling the reduced size back up is not an option, because the reduction no longer uses an exact divisor, so the shape can differ by rounding.

addThumb makes the same switch to the full size for the tile's shape. The page-download test should add a page whose sides do not divide by 8. It should assert that baseWidth is 800 and baseHeight is 1200 after the run, and that the total tile width still adds up.